When the PXS environment reader loads a data file, an unquoted number such as (port 5) or (big 2147483648) is treated as a form of its own and skipped, with an "error in data stream" message. Even where numbers are read, the number reader wraps or rounds them. Data files need such values kept exactly as written, every digit. Callers should be able to opt in to reading them as text, and the default behaviour should stay unchanged.

Today readFile wraps the file in a ZnlFileInputStream and calls ZncRead with the frame. Down in lreadtk, any token that starts with a digit, or with '-' followed by a digit, goes to lreadnum. That gives a number object, and the environment reader then skips it as a bad form. In any case lreadnum's handling would probably wrap 2147483648 at 32 bits and round 1e400. I want a per-reader switch, off by default, so that such tokens come back as strings of their raw text. A switch on this reader keeps the old behaviour for every other caller.

ZncRead's signature is shared, so rather than threading a flag through every recursive call, I'll add a thread-local flag to the reader module. An RAII guard, NumbersAsText, sets the flag and restores the previous value on scope exit, including when an exception is thrown. readFile takes the guard around ZncRead only when numbersAsText_ is set, which means it needs the interpreterInternal header. The test should check several cases: nested values, a big integer, 1e400, and -0.50 keeping its trailing zero, all matching the quoted equivalents with zero skipped forms. It should also confirm that a plain reader still skips the four number forms.